When a program starts with standard input, output or error closed, the first file it opens takes that descriptor's number, and console text can end up in an output file. Both programs should start with 0, 1 and 2 always open, using /dev/null for any that are closed.

The platform header offers a millisecond tick, sleeping, the floating-point mode guard and SetBinaryStdio. Nothing checks that descriptors 0, 1 and 2 exist. If a parent closes one, open() hands out the lowest free number, so the batch encoder's pair files or the stream encoder's files can take it. Later console writes then corrupt those files. I'll declare a function in this header that each main calls before anything else, returning false when /dev/null can't be opened or moved into place, and main exits with 1 on that. The alternative is to check at each open site, but that would mean changing every caller.

The implementation tests each fd in order with fcntl(F_GETFD) and treats EBADF as closed. It opens /dev/null read-only for fd 0 and write-only for 1 and 2. Because lower fds are already open, the new descriptor usually lands on the right number. I'll still dup2 it into place if it doesn't. A test should fork once for each of the eight closed/open combinations. In each child it should check that closed fds now refer to /dev/null with the right access mode and that open ones are left alone. It should also check that a read on fd 0 gives end of file, that writes succeed, and that the next open gets a number of at least 3.